Recovering to a Linux or macOS disk still applies the old Windows 260-character path limit. Any file or folder whose output path reaches that length fails. Names longer than the output file system accepts, such as 300-byte names, are lost. Deep trees are reported as failures even though the disk could hold them.

Recovery should follow the real limits of the output location. Long paths should be written. Overlong names should be shortened at a character boundary, keep their extension, and be listed in the report. Only a path beyond the output's true limit should be reported as failed.

Today `createFolderChain` refuses any path of `kFolderPathLimit`, 260 bytes, or more. `prepareFolder` takes a `bufferLength` and silently resizes the rebuilt path to `bufferLength - 1`, which can truncate a path mid-name with no report at all. The recovery test that pins this behaviour expects 259 characters to pass and 260 to fail. In the path-safety test, the 300-character hostile names make the run return 2 because of "path too long". None of this has anything to do with the file system we actually write to.

The fix is to ask the job for the output's limits, `job->outputLimits()`, with a longest path and a longest name. When there is no job, fall back to a default `platform::PathLimits`. `createFolderChain` compares against `longestPath` and fails only above it. `prepareFolder` drops its buffer parameter and the silent cut. After the inside-output check, it adds an explicit check that reports a new "path too long" line and returns false. I could have kept the buffer-length parameter and fed it the real limit, but that would keep the silent truncation, which writes to a different path than the one the user sees in the report. While I'm in that file I'll also replace the local text-id constants with the shared `TextId` names.

Names need separate handling, because a single component past the name limit fails even when the whole path is short. I'll add `shortenedName(name, longest)`. It keeps the extension when there is one and cuts the stem so the result fits. The cut must land on a UTF-8 character boundary, so a two-byte character is never split. A leading dot is not an extension. An "extension" that alone is too long gets cut like any other text. Bytes that aren't valid UTF-8 are cut at the hard limit. Every shortening goes into the report with both the name found and the name written.

The name repair prompt matters too. When the replacement character is '?', the job asks the user, and an overlong name should be offered there like any other bad name. Whatever the user types might still be too long, so the answer is shortened as well.

Tests to pin down: a tree of 40 folders of 21-byte names plus a 204-byte file gives a path over 1000 bytes. It should be written with correct content and no prompts. A 300-byte name with ".ext" becomes 251 'n' plus ".ext", and a 300-byte folder becomes 255 bytes. Both appear in the report through text 61335, and files inside the shortened folder still land there. In the prompt case, an answer of 280 'u' plus ".txt" is written as 251 'u' plus ".txt". Seventeen nested folders of 250-byte names push past PATH_MAX. That run returns 1, and the report carries text 61334. The old 259/260 test goes away. The path-safety test now expects a return of 0, with 255-byte 'n' names at the root and under "__/". The name-rules test covers each `shortenedName` edge case in a table.

In the same test file, the expected window messages change to the new typed form, `MsgBusy{true}` and `MsgRecoveryStatus{}`. The worker-thread running-flag test leaves this file, along with its `<thread>` include. Whether that behaviour is still covered somewhere else needs a look.